The connection-settings pieces of the pairing tab (the panel description shown in window titles, the port and address list limits, COM-port parsing, and applying the description to the titles) are declared in the tab controller's header. Code that only needs those must pull in the whole tab controller. They should live on their own, behaving exactly as now, so other modules can use them without depending on the tab.

Today the tab1 controller header declares the global panel_id buffer, the limits enum (TAB1_PORT_NAME_MAX 8, TAB1_ADDRESS_MAX 63, TAB1_LIST_MAX 8), parse_com_port and apply_panel_id. Beside the pairing logic, the implementation defines panel_id and apply_panel_id, which fills TAB5_PANEL_ID and builds the main and oscillograph titles from pc_version_str, with " - " only when the description is non-empty. It also has a private parse_decimal that both parse_com_port and the TCP-port check in pair_with_unit use. I am moving all of these into a separate connection-settings unit. Because pair_with_unit still has to parse the TCP port, the decimal helper becomes shared and is renamed parse_decimal_text rather than copied. The tab header includes the new header, so mru_insert keeps TAB1_LIST_MAX and existing includers still build. The module that only wanted these pieces switches its include to the new header. The controller's include of para_exchange.h moves to para_binding.h, probably to follow the parameter-binding split.

Behaviour must not change. Tests should pin parse_com_port: "COM" or "com" prefix only, blanks allowed around the number and after the prefix, 255 accepted, 256 and signed text rejected, null gives -1. For apply_panel_id they should pin that a null text is treated as empty, that an empty description drops the separator, and that the text is truncated to fit panel_id.